Every part that uses one .MODEL statement gets its own private copy of the model, and each copy keeps its own run values and nominal values. When many parts share one model that means many identical copies. We want the copies to hold a single set of these values for as long as they agree. A change to one part's value, by stepping or by a Monte Carlo draw, must still reach only that part. The model's nominal values must never move.

Today `EvaluatedModel` holds `pristine` and `nominal` as plain float vectors. `EnsureNominalLayer` copies `pristine` or `params` into `nominal`. `SetModelRunValue` copies `params` into `pristine` when the sizes differ. `SetModelParam` then writes into both `params` and `pristine`. Because each copy owns its vectors, one write can never reach another part, but every copy pays for a full duplicate. I plan to share a layer through a shared_ptr and copy it when someone writes to it while others share it. `Set` copies the layer when `use_count` is above 1, so writes stay private. A copy shares only with the model it was made from, reached through `firstModel` and given by a new `CopiedFrom()` helper. `LotSource` already follows that same link, so it can use the helper too. Sharing happens only when the bits match exactly, checked with memcmp instead of ==, so a layer of NaN marks or signed zeros is shared only with identical marks. Empty vectors never share.

The test builds one model statement and takes a base model plus two private copies, `a` and `b`. After `RestoreNominalModelParams`, `a` and `b` should point at the same `pristine` storage. Setting `a`'s R should move only `a`, and leave `b`, the base and `a`'s nominal alone. Each `PerturbModels` pass should give `a` and `b` different DEV draws while both nominals stay at 1. A final restore brings `a` back to its nominal value.